Two dispatcher tests build the same fixture by hand. PeriodicWorkRunsOnTheClockWhileASocketIsAlwaysReadable and AnIdlePassComesAtTheTimeAskedFor each set up one channel that always stays readable because its input is never drained, plus a second, quiet channel. The four setup lines are copied word for word. I want that setup defined in one place, so that any later change to it reaches both tests and new tests can reuse it.

Both tests do the same four things today. They connect channel 1, set its probe's leaveInput so the byte is never consumed, send a single "!" from the peer, and connect channel 2 as the quiet one. What each test checks comes only after that. The duplication means the meaning of "busy" can drift between the two tests if one copy is edited and the other is not.

I'll add a fixture method next to connect that takes the ChannelDispatcher and returns both Pairs as a std::pair. Each test then unpacks them with a structured binding, keeping the names busy and quiet. Returning the two together fits better than two separate helpers, because channel 2 is connected after channel 1 in both tests and one call keeps that order. A Pair probably holds owned handles such as the peer, so I move busy into the returned pair instead of copying it. The quiet Pair is built in place. Connecting must still happen after the ChannelDispatcher is constructed with the ManualClock, and the call stays exactly where the hand-written lines were. A short comment states that channel 1 is always readable and channel 2 is quiet. No test logic or assertion changes. Both tests should pass exactly as before, which shows the fixture behaves the same as the inlined setup.